The header tests leave three cases open. A leap day in a recent year with a +0900 offset is not checked; 29 Feb is tested only for 2000. Q-encoded words are tested only with uppercase hex after "=", though lowercase is also written. Half-width katakana followed by a full-width space are not tested either, and their bytes also read as valid two-byte UTF-8. Each of these should give the expected Shift_JIS text, so a later change to the decoders cannot silently break them.

ExtractRecvTime is checked against a table of Date lines and the Shift_JIS strings expected back. 29 Feb appears only once, as "Tue, 29 Feb 2000 23:59:59 +0000". A year of 2000 tests the divisible-by-400 rule, not the ordinary every-fourth-year case, and an offset of +0000 says nothing about how +0900 is handled. I want a row for "Thu, 29 Feb 2024 08:00:00 +0900" that expects 2024年02月29日（木曜日） 08:00:00. That pins down three things: a plain leap year accepts the 29th, the weekday comes out as Thursday, and the time is reported as written, not shifted by the offset. The existing +0900 row, whose expected time is 10:00:00, already suggests the time is kept as written.

In DecodeHeader, the only Q-encoded UTF-8 word writes every escape in uppercase hex. Mail software also emits lowercase escapes like =e3=82=b9, so I am changing that row to mix both cases in one word while expecting the same "Re: テスト x !". I prefer changing the row to adding a near-copy, because one mixed word covers both cases. The test should pin down that each escape is read whatever the case of its letters.

The raw-text guessing needs one more case. The existing comment notes that "ﾃｽ" is C3 BD, a valid two-byte UTF-8 sequence, and that with no longer sequence the CP932 reading wins. "ﾃ　" is C3 81 40. Its first two bytes form a valid UTF-8 character ("Á") and the last byte is a plain "@". That is another short run where the guess could pick UTF-8 wrongly, so I expect the text back unchanged as ﾃ　. If any of these rows fails, the decoder probably needs a fix as well, and I will check that before relying on the tests. I am also correcting a dial-entry row in the run-check tests, which are separate from this file.